The shell/ribbon tests are slow and brittle. Every test that needs a database builds a brand-new one from scratch, even though the shared test fixture already keeps one blank database to copy. The ribbon test also checks command-table entries by position and asserts a fixed total count, so reordering, inserting or removing a command breaks it even when every caption, gate and permission bit is still right. The tests should reuse a ready-made blank database. They should also check ribbon commands by what they are rather than by where they sit in the table.

Right now the ribbon fixture sets MIRTELO_DIR to a temporary folder and then calls data::CriarBancoDados on the platform's database path. The startup tests in the other suite call it for each Estacao as well, and ServidorInacessivelMostraTFormErro does so once per loop iteration. Each of those calls builds the full schema again. The shared test helper already has a static modelo() that builds one template with forced writes off and copies it for BancoTeste. That copy step is buried inside the constructor, which also redirects MIRTELO_DIR and opens a logon, so tests that only need a file on disk cannot use it.

My plan is to pull the copy step out into a static BancoTeste::copiarModelo(destino). It removes any file already at the destination first, because QFile::copy refuses to overwrite. If the copy fails it throws. The constructor will call it as well, so there is a single copy path. I'll also let modelo() take a template path prebuilt by the build from MIRTELO_MODELO_TESTE when that file exists. A test binary run on its own still builds its own template. In the ribbon fixture, the database lives under an Estoque subfolder that nothing else creates, so I mkpath it before copying. Without that the copy would fail where creating the database did not. I could make CriarBancoDados itself faster instead, but copying a file will always be cheaper than running DDL, and the template already exists.

The table assertions are the second problem. ASSERT_EQ on size 47 and checks at t[11], t[36] and t[41] encode the order of the table, not what matters about it. I'll add a small lambda that walks TabelaComandos() looking for a matching Aba and Legenda. On a miss it reports ADD_FAILURE with the caption and returns a default ComandoRibbon, so one missing entry doesn't abort the rest of the checks. Each check then goes through an explicit tab and caption: the bit values for "Estoque  por Fornecedor", " Saida  Centro de Custo", "Grupo  Categorias" and "Ficha do Produto"; Master on "Manutenção de Senhas"; Autorizador on "Inicializar Arquivos"; and the refusal text on "Configuraçao do Sistema". Captions with odd spacing and spelling have to match exactly, and the lookup will flag any drift.

Beyond that, the startup tests switch to copiarModelo and the header declares it. The test should pin down that the main-window fixture still logs in and builds against the copied database. It should also confirm that each command the ribbon relies on keeps its gate, permission bit and refusal message, wherever it sits in the table.